Restoring unsaved edits after the editor ends without Exit is too blunt. Today it puts back the whole saved parameter table, so values the user never touched can overwrite what the unit holds now. The question names no values, gives no hint when the edits were made for a different unit, and shows a bad date if the clock was wrong. A recovery file that is damaged, or written by a newer editor, is silently deleted, so the edits are lost. Restore should send only the edited values, say which they are, and never throw away a file it cannot read.

At present the recovery image holds three whole tables: store, startConfig and deviceCopy. RecoveryKeeper::tick compares state.store with a baseline_ taken by arm, and writes through a local writeDurably that does its own temp file, fsync and rename. offerRecovery asks leftBehind for an optional image. When that is empty it calls discard, which removes the file. So a file with a bad checksum, or one whose version is not 1, simply disappears. When the user says yes, every column where the current store differs from the image is written to the unit, and then state.store and state.startConfig are replaced wholesale. Anything the unit changed since, or anything that came from a different unit, is overwritten along with the real edits.

The cause is that the file never recorded what counts as an edit. I'll store the baseline, which is the start configuration read from the unit, next to the store. The edits are then exactly the columns where the two differ, and editedColumns computes them. The deviceCopy table isn't needed any more. I also add a unit fingerprint: an FNV-1a hash over the preset directory and names. The hash is 0 in demo mode or when the directory is unknown, and never 0 otherwise. I give checksum a seed parameter so both the file checksum and the fingerprint use one hash. A zero byte after each string stops "AB","C" from hashing the same as "A","BC". kRecoveryVersion becomes 2. decodeRecovery still reads version 1, where the stored startConfig serves as the baseline and deviceCopy is read and dropped. A version above ours comes back as Newer before the checksum is checked at all, because a newer format is not ours to call damaged. Version 0 or a checksum mismatch is Unreadable. I replace the optional-plus-problem-string result with a RecoveryRead kind.

In offerRecovery I split the edits in two. Edits the unit already holds (and we're not in demo mode) go to held, and the rest go to toSend. If nothing needs sending, I tell the user which values are still in the unit and that they should save them, then discard. Otherwise the question lists the effects and the values as the pages show them, using describeEffect with the host's decimal point. Columns that render to the same text collapse into one entry, since a band's three columns show as one value. The list stops after kValuesListed and adds "and N more". It mentions held values, and warns when both fingerprints are non-zero and differ. After yes, only toSend is written (skipping the shown effect, which selection re-reads), and only the edited columns are patched back into the store.

For a Newer file I leave it untouched, explain, and switch the keeper to ownFormatFile so this run doesn't overwrite it. For an Unreadable file I try to rename it aside to a dated "-unreadable-" name. If that name already exists or the rename fails, I leave the file, say so, and also switch to the own-format file.

recoveryTimeText gets the current time. It reports an unknown time for a zero date, or for a date more than a day in the future, where it blames the clock. Failures now land in problem_ instead of vanishing, and discard clears it. Writing moves to the shared writeFileAtomically with mode 0600, and I drop the local fsync code. I also drop the _WIN32 localtime_s branch, since the file helpers now include POSIX headers unconditionally; that still needs a look for other platforms. tick now takes its edits from state.startConfig, so arm is probably no longer needed, and its callers need checking.

Tests should pin down several things. A version-1 file must still decode. A version above ours must come back Newer and stay on disk. A bad checksum must come back Unreadable and end up moved aside. The fingerprint must differ when names are split at a different point. Only the edited columns must be sent. The process test should also check that SIGTERM and SIGHUP leave the newest edits on disk.